The shared utilities header used by every screen also declares the database compaction and the on-screen keyboard routines. Every screen that only wants busy pointer, date or grid helpers therefore drags in those unrelated declarations and their includes. The header should cover only the common screen utilities, and compaction should stay available to the code that actually runs it.

Today the MdlCommInterface header declares PFuBolCdbCompact next to the date and file helpers. It also carries a whole MdlScreenKey namespace: PSuScreenKeyShow, FuLngScreenKeyFind and setKeyboardCommand. The last one's QStringList default argument is the only reason the header includes QStringList. Compaction is a different kind of job: backup, compacted copy, replace. It probably comes to rest on the connection's new exportCompacted rather than a raw sqlite3 handle, since handle() is going away. So I am moving its declaration into MdlCommInterfaceCompact.h and noting that in the header comment, since it is still part of this module. The screen keyboard declarations move to a header of their own.

With both gone, the QStringList include can go too. Any file that got QStringList, PFuBolCdbCompact or the MdlScreenKey functions through this header now needs its own include, and I still need to look for those callers. Tests should show that compaction still works through the new header, keeping the "[CLIENT] Optimize is T" condition. They should also show that exportCompacted fails on a wrong key before it writes anything.